The store consistency walk and the reorganise step each read the index and data files in their own ad hoc way. Each opens a raw file, wraps it in a hand-made read cursor, and handles the end of the file in its own style. The same windowed, bounds-checked record reading should be available in one place for all store code. Walks over very large stores must stay cheap in read calls.

Today the walk opens the index and data files through env.open_file into unique_ptr<File>. It reads the four-byte header with read_exact on the raw index. Then it builds two RecordCursor objects over the raw pointers. RecordCursor keeps a window buffer and refills it when a request falls outside. It reports a negative offset or a short read as damaged. Reorganise does the same for the old data file and calls size on the raw file. The windowing lives in the platform layer as a helper that each caller wires up by hand. I would rather have a store-level DataFile that owns the path, the open step, the window, length and close.

So the walk builds two DataFile objects in read mode, calls open, and reads the header and the entries through the window. The error handling stays the same: a failed index open or header read gives one report and returns. A missing data file is reported only if last is non-negative. Reorganise switches its old data file to DataFile: length replaces size, read replaces cursor.read, and an explicit close that is ignored replaces reset. RecordCursor::read then leaves buffered_file.cpp, and the header needs checking for leftover declarations. Tests should pin down three things. A read past the end is still reported as damaged. A negative offset still fails. A long sequential walk does a bounded number of underlying reads.